The salvage tool can write a map of what it lost, but nothing yet proves that map is fit for the recipe we tell people to use. That recipe is: rescue the disk with GNU ddrescue, salvage the copy with its map and -l, turn the lost map into a domain with ddrescuelog, then let ddrescue retry only there. We need a test on a real failing FUSE disk where some bad sectors heal between runs. It should show that the retry reads nothing outside the lost stretches and that a second salvage gets those records back.

The FailingDisk fixture mounts a FUSE filesystem over the disk folder. Reads of the given ranges fail, and reads can optionally be delayed. The mount helper hands the faulty filesystem binary the disk path, the ranges, the mount point and the delay, and nothing more. Nothing records which bytes a reader asked for. So a test can see what ddrescue got back, but not what it tried to read, and the claim that a retry stays inside the domain cannot be checked.

I will give mount and mount_or_skip an optional log path. When it is non-empty, it goes to the binary as one more argument after the delay. Where FUSE was not found at build time, the parameter is voided like the others. The binary probably needs a matching change: take that argument and write one "offset length" pair per read, because the test reads the log as whitespace-separated numbers. I still need to check that side. An optional trailing argument keeps every existing caller unchanged. I prefer it to a separate reads-tracing mount helper, which would duplicate the fork/exec and error paths.

The test lays out 300 small records and picks three failing sectors, each 20 bytes into record 40, 150 or 250. The flow is:
- Mount, and run ddrescue -q into a copy with its map, skipping if ddrescue is absent.
- Salvage the copy with -m and -l and expect status 3.
- Run ddrescuelog -n on the lost map to make a domain file.
- Detach the mount and remount with only sector 250 still failing, this time with the reads log.
- Run ddrescue -r1 -m domain against the same copy and map.

Reading the domain back needs read_map and Block from the shared test support. The other files provide them. I count the '+' blocks and expect three, one per lost stretch. Every logged read must then lie wholly inside one of them, and the failure message shows the read's offset and size.

Last, the test salvages the retried copy with its map into a healed file and expects status 1, since one sector is still bad. It also salvages the live mount directly, expects status 1 again, and requires the two outputs to be byte-equal. That pins down "as a salvage of the disk as it is now does". It catches a lost map that covers too little and a retry that leaves healed bytes marked bad.

There are edge cases. Records near a sector boundary could make two failing ranges share a domain block, which would break the count of three. The records at 40, 150 and 250 are far apart, so that should not happen. FUSE itself may read past the requested range, for readahead or page alignment, which would put reads outside the domain. ddrescue opens the file with direct reads only if asked, so the faulty filesystem probably has to disable kernel caching or log what it serves. I will keep the assertion as written and look at the binary's options if it proves flaky. The first mount is detached with MNT_DETACH before remounting, and the fixture's cleanup still needs to handle the second mount.